The check for point estimates in a solution is too loose. It accepts "m ≈ x̄ = …, … b ≈ s = …." anywhere on a line, including lines that are not the estimates line. It should only recognise the line that begins with the "Точечные оценки:" label. Otherwise mislabelled or misplaced estimates pass, and the "estimates without the log's" warning can fire on unrelated text.

Today checkIntervals looks for the log entry "m=px=#   b=S=#". When the log has it, the check searches the solution for a line containing "m ≈ x̄ = #, .* b ≈ s = #." and compares both captured numbers with the logged ones through same(). When the log lacks it, any mention of "m ≈ x̄ = " adds the "estimates without the log's" problem. Neither pattern is anchored at the start, so any line with that fragment counts. That includes lines later in the solution that repeat the formula, such as interval derivations. The solution is supposed to present the estimates on a line labelled "Точечные оценки:".

I want to anchor both searches on "^Точечные оценки: ". The full match becomes that label, then anything, then the existing m and b fragments. The fallback check keys on the label alone. I am keeping ".*" after the label so wording between it and "m ≈ x̄" stays free. A test should cover three cases. A labelled line matches and the numbers are compared. An unlabelled formula line reports missing("estimates"). A label with no log entry reports the problem.